Closing the firmware form can crash or act on freed objects. The pending SNMP requests are destroyed before the TFTP server is stopped. Stopping the server runs the event loop, so transfer or request callbacks can still fire during close and reach requests that are already gone. Closing should tear everything down cleanly and in a safe order.

FormCloseQuery currently calls DestroyRequests first. Only after that does it stop and delete TFTPServer inline. Stopping the server runs the event loop. Any transfer status callback that fires during that loop may touch request objects DestroyRequests has just freed. Request completion handlers could also still be wired to the form while it is closing. So I want the handlers detached first, then the transfers ended, and only then the requests destroyed. For the stop I'll use a shared StopFormTftpServer helper rather than repeating the inline stop/delete/null sequence. That helper probably also needs to null the pointer, which I need to confirm.

The done override checks BusyNow, calls FormCloseQuery, then calls the base done. I'll replace it with a ReleaseOnClose hook that just calls FormCloseQuery. The base settings form presumably owns the busy check and the close flow now; that still needs a look, along with the header declarations and the definition of DetachRequestHandlers. A test should close the form while a TFTP transfer is active. It should check that no request callback runs after DestroyRequests and that closing with no server present still works.